The unit rules header has become a grab bag. Callers that only need a live-slot lookup, the active check, the soldier test or a percentage draw have to include the whole unit rules module. The same goes for the stat, force or skill-value functions. The header declares slot helpers, stat recalculation, force, skill values and skill force next to creation, growth, battle reset and release. I want this header to cover only unit creation, growth, reset and release, so dependencies between modules stay narrow. Existing callers must keep compiling.

Today this header declares LiveUnitAt, NodeSlotOf, ChrIsActive, kChrLeaderMask, IsSoldier and Percent. Those are basic facts about slots and units that belong with the game state, next to GetChr. It also declares ChrRecalcStats, ChrApplyItemStats and ChrComputeForce, plus the skill pieces ChrSkillValue and SkillForce. Anything needing one of these pulls in the whole unit rules module. I move the slot and unit helpers into the game state header, where GetChr and the flag masks already live. NodeSlotOf becomes inline there, and LiveUnitAt and ChrIsActive get their definitions beside GetChr. Percent needs RandBelow, so the game state header includes the random header. SkillForce and ChrSkillValue go to the skills header. The stat and force functions go to a separate unit stats header.

I keep transitional includes of skills.h and unit_stats.h here so existing includers still see those declarations. Otherwise every call site would need touching at once. Callers that only need the game state helpers can then drop their unit_rules include. Behaviour must not change: ChrIsActive still requires a used index, HP above 0 and the deployed flag, and Percent still draws 0..99 from randState. A test should pin those two, plus NodeSlotOf's mask and shift. It should also check that a file including only the game state header builds. Any duplicate definitions left in the old source file need a look so nothing links twice.